The merge command accepts --base-baseline values from 0 to 32, and its help says so. But BASE is read into 16-row cells, where a baseline can only lie between the cell's top edge and just under its last row. A larger row puts every glyph's bottom outside the cell. The option should reject anything past the cell height, and the help should state the real limit. Every command that takes --base-baseline, including complete, should use the same bound.

Right now, runMerge and alignment each call IntegerOption(args, "--base-baseline", 0, 32) separately, and the help line hardcodes "0 to 32". The bound of 32 doesn't match the cell. BASE has been read into cells of font::CellSize rows, so a baseline row runs from 0, the top edge, to the cell size, just under the last row. Any row past that shifts every aligned glyph's bottom outside its cell. Because the check is written out in two places, and probably again in the complete command, the values can drift apart.

I'll add a shared BaseBaselineFrom(args) helper next to the other argument helpers, along with a constexpr BaseBaselineMost equal to font::CellSize. The header will need font/AtlasGeometry.h. Merge will call the helper from both alignment and runMerge. The help string will be built with std::to_string(BaseBaselineMost), so it can't fall out of step with the check. I'm tying the limit to CellSize rather than writing 16, because it really comes from the cell geometry. The complete command should call the same helper, and I still need to look at how it reads this option today. In alignment, the "--base-baseline" name passed to baselineOf stays the same. In runMerge, the rule that --base-baseline requires --align also stays.

Tests should cover both ends of the range. A value of 16 (the cell size) is accepted, and 17 is rejected with IntegerOption's usage error, for both merge --align and complete. A value of 0 should still work. The help text should read "0 to 16".